Tests that need to run a body under rio::run_main in a separate process, optionally as another user, each roll their own fork-and-capture code. The network-reader tests now need the same thing for unreadable folders. A single shared testkit helper that returns exit status and stderr is wanted.

The rio tests have a private run_limited that forks, sends the child's stderr to a file, drops to a given uid/gid if one is set, sets a 1 KiB RLIMIT_FSIZE unless limit is false, runs rio::run_main, and then returns the status along with the text slurped from that file. Every caller builds its own temp path for the error file. The mnread tests now need the same thing, run as user 65534 when the process is root, so that a shut folder really denies access. Copying the code a second time would be worse, so I'm moving the generic part into testkit as run_child. It returns a ChildEnd carrying the status (128 plus the signal number after a signal) and the stderr text.

The file-size limit is specific to rio, so I leave it out. run_limited can wrap body in a lambda that sets the rlimit and keeps its _exit(97). run_child builds the error path itself from TempDir and getpid, so callers stop passing one. Before forking it flushes rio's stdout and all C streams, because otherwise buffered output would be written twice. The user switch keeps the same setgid-then-setuid order and the same 96/98 exit codes. It needs root, and callers pass 0 when they aren't root.